Changing the filter on a large share's tree of files (tens of thousands of rows) is sluggish. The filter's work is sliced, but the window still stalls between slices. A filter change should finish with the view staying responsive throughout.

Today the filter walks the tree in slices through m_filterWork, keeping a stack of FilterFrame entries, m_lastFilterResult and m_hiddenRows. It hides or shows each row as soon as the walk decides about it. Each hide or show makes the view lay out all its rows again at the next turn of the event loop. So every slice is followed by a full layout, and on a share of 20,000 rows those layouts are about two fifths of a filter change. Slicing the walk more finely does not help, since each slice still pays for a layout.

My plan is to split the work into two passes. First the walk only records each row and whether it is hidden in m_filterStates, top-down, with each FilterFrame keeping its entry index in m_state. Then a second sliced pass applies the states in that order from m_nextState. Parents then change before their children, and the view no longer pays for a relayout after every walk slice. I reserve each frame's slot when it is pushed because a folder's hidden state is known only after its children are walked. m_filterStates and m_nextState have to be cleared when a new filter restarts. m_hiddenRows must stay in step with what is actually applied. A test should check that a folder with a matching descendant stays visible, and that the final visibility matches a filter applied in one step.